The picker tests for the menu and stock-item dialogs keep their own private helpers: one to reach the code field's lookup, one to type into it and list what it suggests, and one to pick the first suggestion. They also seed their own four sample items. Any other test of an order-line dialog with the same code box has to copy all of that. I want the sample items and the "person typing into the code box" steps shared across test suites. The existing picker tests should keep checking exactly what they check now, with no change in behaviour.

Today the picker test class has three static helpers for the lookup. `lookupOf` finds the `HYXTextBoxExtender` child of the form's "txtCode" edit. `typeAndList` hides the popup, resets the row count to -1, types the text and waits `SuggestDelayMs + 50`. It then waits up to 5000 ms for a search to finish and collects the sorted column-0 text of the enabled rows. If no search ran it returns "<no search>". `pick` does the same and then presses Return on the popup. The per-test setup builds a fresh database and the item tables, then inserts NSG, TEH, BRS and AQU with local sale prices in Rp through an inline lambda.

The need comes from the dialog side. Both pickers now probably sit on a common item-line dialog that sets up either an inventory or a service text box on "txtCode" depending on which items it shows. A test aimed at that dialog, or at another form using the same code box, needs the same four items and the same typing steps. Copying forty lines of helpers and seed data into each suite would let them drift: a changed delay or a different sort order would make one suite disagree with another about what "the lookup lists" means.

I'll put them in a small shared test fixture, `PickerFixture`, as free functions in a namespace. That matches how `ItemsFixture` and `Form` are already used here, with static calls and no base class to inherit. A shared test base class would also work. But these tests already compose helpers by namespace, and a base class would tie unrelated suites to one QObject hierarchy. The functions keep their names and signatures so the call sites change only by qualification. The header documents the seeded items, their types and prices, so a reader of another suite knows what "goreng" or "teh" should find.

Seeding becomes `storeItems()` returning bool, checked with `QVERIFY` by the caller. This also fixes a quiet flaw. `QVERIFY2` inside a void lambda only returns from the lambda, so a failed insert did not stop setup, and the later inserts still ran. With a bool, the first failure can stop and report. I still need to make sure the insert's `errorString()` reaches the test log from inside the fixture, since the caller no longer sees it. A warning before returning false is probably enough. The fixture also has to stay independent of table creation, so callers still run `TestDatabase::createFresh()` and `ItemsFixture::createTables()` first.

Other things follow from this. The new source must join every test target that uses it. Its includes (`QTest`, `QTreeWidget`, the text box and `Money` headers, the item business registry) move with it. This file then needs only `pickerfixture.h` for these helpers, and the rest of its includes can stay. The sentinel "<no search>" and the sorting must stay the same, because the data-driven listing test compares against sorted code lists. The "No result" check for empty lists also reaches through `lookupOf`.

For testing, the existing suite is the pin. The listing cases per type and text, picking "goreng" filling NSG, Nasi Goreng and 25000, "teh" leading to a stock failure after the stock rows are deleted, "beras" then "zzz" clearing the chosen item, and Escape after an unfinished search, should all pass unchanged. A break in seeding should now fail setup loudly instead of surfacing later as a confusing lookup mismatch.